When the "Partial error" grid lists a validation finding, the user sees the row, the field, the value they typed and the error message, but nothing about what the value probably should be. An example is a Belem row whose latitude lost its sign, or a non-standard basisOfRecord. We want the grid to also show a suggested value for each finding, in its own column captioned "Suggested value". The staged sheet must keep what the user wrote.

Right now `partialErrorColumns()` returns four columns: CATALOGNUMBER, FIELD_NAME, INPUT_VALUE and ERROR_MESSAGE. The grid binds them by name through `boundColumns`, which gives -1 for any field the result set lacks. I want a fifth entry, SUGGESTED_VALUE with the caption "Suggested value", placed last so the existing indices stay where they are. The suggestion itself has to come from the data side. The error log needs a SUGGESTED_VALUE column, and V_ECHO_ERROR_LOG has to expose it as its fifth column. Older database files that lack the column should get it when they are opened. That part lives in other files and still needs checking there.

In the result-column test I pin the new size of 5. I also check that partial[4] has the field SUGGESTED_VALUE and the caption "Suggested value". The `boundColumns` expectation for the partial list gains a trailing -1, because the sample data has no such column, which is exactly the unbound case. Beyond that, an import-window test should check two findings in the grid: the transposed latitude "-1,44" suggested for "1,44", and "PreservedSpecimen" suggested for the non-standard basisOfRecord. It should also check that the staged cell is left unchanged.